Several test files each run the kivrano-tool binary or other programs through their own copy of the same popen-and-read loop, with slightly different result structs and field names (exitCode in one, exit_code in another). Wanted: one shared way for tests to run a command and get its output and exit code, so the copies cannot drift apart and fixes land once.

Today the exif/probe/thumbs test file defines its own ToolRun struct and a Tool function. Tool opens a pipe with popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The settings test does the same with a ToolResult that has an exit_code field. The Run helper in the test support code repeats it again. I will put one RunCommand, returning a CommandRun with exitCode and output, in a shared header under tests/system and call it from all three places.

In this file I keep the ToolRun name as an alias of CommandRun, so the tests below it stay as they are. The guard for a missing KIVRANO_TOOL has to stay. Without it, Tool returns a default CommandRun, which I expect to keep exitCode at -1, as the old struct did. Each caller still builds its own quoting and stderr redirection: this file sends stderr to /dev/null and the settings test folds it into stdout. The settings test's exit_code uses change to exitCode. The existing tests already check exit codes and output, so they cover the move.